Scenes cannot host a working text field yet. There is no typed-text input, no clipboard, and no editing or navigation keys such as Tab, Backspace or the arrows. Scenes need these to edit text, and headless tests must be able to type text and paste without touching the real system clipboard.

The headless platform today overrides the title and display hooks, among others, but none for a clipboard. HeadlessApp can tap, touch and press keys, but it has no way to deliver typed text. Platform is gaining clipboard virtuals that default to an empty string and a no-op. InputEvent is gaining a text-input type that carries UTF-8, and Key is gaining a paste key. If HeadlessPlatform kept those defaults, a test that copies then pastes would always get "". So I give it its own std::string clipboard_ member that clipboardText and setClipboardText read and write. That keeps tests hermetic, with nothing shared with the desktop and nothing from SDL. I prefer this to routing through SDL's clipboard, which needs a display.

I add typeText to HeadlessApp, declared next to pressKey and following its pattern. It queues one text-input event carrying the whole string, then steps. A test should check that typing a string reaches a keyboard listener's onTextInput unchanged, including multibyte UTF-8. It should also check that text set on the headless clipboard comes back through a kPaste key press, and that the clipboard starts out empty.